When a picture is drawn at an exact whole-number enlargement, for example a 1x image on a 2x device canvas or a 3x zoom of pixel art, the result comes out blurred, because every scaled draw blends neighbouring source pixels. For draws that ask for pixel replication, each source pixel should instead become a sharp, solid block of identical device pixels, with no blended colours at the edges between them. Scales that are not whole multiples, and draws that do not ask for replication, should keep today's smooth filtering. This matters now that drawing runs on scaled canvases.

Today `DrawImagePart` sends every scaled draw to `ScaledDrawer`. For each destination column and row, the drawer asks `MapCoordinate` for a `Tap`: two source indices and a weight in 1/256 steps, worked out from the centre of the destination pixel minus half a source pixel. So even a clean 2x enlargement blends each output pixel with its neighbour wherever the fractional part is not zero. With canvases now scaled to device pixels, every 1x picture goes through this path and comes out soft. The blit mode already has a `replicate` flag, but the scaled path never reads it.

The cheapest fix is to keep `ScaledDrawer` as it is, with its column table, row caching and opaque tracking, and change only the tap it gets. I add a `nearest` parameter to `MapCoordinate`. When it is set, the function takes the source pixel under the destination pixel's centre, ((d − destStart)·2 + 1)·srcLength / (destLength·2), clamps it to the readable range and returns a tap with i0 equal to i1 and a weight of 0. A separate nearest-neighbour drawer would repeat all the row handling, so I am not writing one. A zero weight also fits the code already there: `ColumnsOf` is called with −1 as the second row, and the identity-column check still works. The drawer stores the flag and passes it to both the column and row mapping. `m_nearest` goes before `m_canvas` so that the declaration order matches the initialiser order.

I only choose nearest when `mode.replicate` is set and both the destination width and height divide evenly by the source size. At an exact factor k, the formula gives floor(j/k), so every source pixel fills exactly k device pixels, with no uneven columns. At fractional ratios, replication would give blocks of uneven size, so those ratios keep the bilinear path. A zero source width or height would make the modulo divide by zero. I expect the earlier branches already handle empty sources, but I need to check that before relying on it. The clamp to `readable` also protects the edges when `visible` is only part of `dest`.

Tests should check these cases. A 2x and a 3x replicate draw of a checkerboard should give exact k×k blocks with no blended values. A 2x draw without replicate should still blend. A replicate draw at a fractional ratio such as 3:2 should still filter. A clipped draw whose visible area starts partway into a block should pick the right source pixels. A source that touches the image edge should clamp correctly.